When a port's connection drops and its host then goes silent, the port is marked lost. At that port's next queued line the job reconnects. If several lost ports are tried one after another, each one waits out its own connection bound, so a single job step stalls for a multiple of that bound. Lost ports should be retried together at their next line, so the step waits for one connection bound in total. A port that still cannot connect stays lost with its line unsent, and it raises no event. This keeps a step's length predictable when many hosts go quiet at once.

The existing test, TheFirstStepConnectsToEveryPortAtOnce, already pins down that the first step opens every port at once against a silent host. It checks that kPortCount connections wait together and that each slot still holds no port afterwards. The other path is a slot that is Available, has loss.lost set and holds no handle. That is the state a dropped connection leaves it in, and it is the retry path. I want that path to go through the same concurrent connect in SendAllPorts. It should not reconnect slot by slot inside the per-port send, where each silent host would cost a full bound.

I could add a special case that skips lost ports until some later step. I reject it because the expected behaviour is that a lost port is tried again at its next line. The gap to fix is how long that retry takes, not whether it happens. Folding lost ports into the group connect means one wait covers all of them. The bookkeeping must still run per port after a failed retry: loss.lost stays true and steps_missed becomes 1. CurrentSent stays false for the queued line, and ports.events.raised stays 0 because nothing came back.

For the test I map every port to one SilentHost and mark each slot Available and lost. Each slot gets one queued line such as ATZ<0d>. I run SendAllPorts on a thread and poll ConnectionsWaiting until the step ends, keeping the highest count seen. That maximum must equal kPortCount, which shows the attempts overlapped instead of queueing. The per-slot checks on handle, lost, steps_missed and CurrentSent follow, plus the zero event count. The test file also needs to include engine/send_step.h for SendAllPorts.